Songs in a setlist can be stepped through from the main window, but not from the system tray. Someone playing live with the window hidden has no quick way to go to the next or previous song. The tray menu should offer both, and only when a setlist exists.

The tray header declares the TrayMenuItem enum with Setup, Quit and Panic. SystemTrayController exposes std::function callbacks such as onQuit, which the application wires up and handleMenuResult dispatches by item id. I add two enum values, 4 and 5, and two callbacks, onNextSong and onPreviousSong, following the same pattern. I also add a hasSongs predicate so that makeMenu can leave the song items out when there is no setlist, and the menu then looks as it does now.

A predicate fits better than a flag that someone has to keep updated, because the menu is rebuilt each time it opens and can ask at that moment. Every callback can be null, so makeMenu checks hasSongs before calling it, and dispatch guards each handler. The application can answer through the main window's session, returning false when there is no window. A test should check that the items are missing without songs and present with them.